The amount helpers live in a namespace named `quill::Options`, which has nothing to do with options. Income boxes are also picked by a bare int from 0 to 3, so a caller has to remember which number means which box, and a wrong number only fails at run time.

The helpers should sit with the rest of the model code and take a named income box. The locale decimal-separator helpers that nothing needs any more should be dropped.

Today `IncomeAmount` takes an `int index` and calls `incomes.at(static_cast<std::size_t>(index))`. Any value outside 0–3 throws `std::out_of_range`, and the header documents this. `AllIncomeAmounts` loops over raw indices and casts them back to int. The shared state header now describes the four boxes as a scoped enum. Its order follows the stored keys "0 Income" to "3 Income", and it comes with a list of all fields and an index function. So I switch `IncomeAmount` to take an `IncomeField`. It indexes with `operator[]` through `IncomeIndex`, which is fine because every enum value maps inside the array. `AllIncomeAmounts` then iterates `kIncomeFields` and writes each amount at that field's index, so box order stays the same. The out-of-range case can no longer happen, so I drop it from the comment. A text that does not parse still throws `Failure` with the reason.

I move the namespace from `quill::Options` to `quill::model`, in both the header and the source. Callers and the test need the same rename. `DecimalSeparator` and `LocalizeDecimalText` go away. Any remaining caller still needs checking. The test should check that parsing one box under a German default locale follows that locale, for example "1.234,5" giving 123450 cents, and that a rejected box throws `Failure`. The hand-rolled locale guard in the test gives way to the shared scoped one.